The adapter's driver and description texts come from the OS as UTF-8, but the start log is written in the code page. They should be logged in the code page, with '?' for anything it cannot show. That includes stray bytes that are not valid UTF-8. This keeps the log readable, and it should match how audio output and joystick names are reported.

Right now CreateD3DDevice passes id.driver and id.description through a local narrow() helper. That helper decodes UTF-8 with platform::text::from_utf8 and then narrows with append_narrow. The identifier is now moving to wide strings that are already decoded. In those strings a byte that is not UTF-8 is kept as a U+DCxx value, the way the device-recording test expects L"\u8868\u793A \xDCC3". So the helper's UTF-8 input no longer matches what it receives. The sound report's device_lines and the joystick names need the same wide-to-code-page step. Keeping a private copy in each place would let them drift apart. So I am dropping narrow() and its codepage include, and calling the shared media::core::to_code_page for both the driver and the description.

The edge cases are the ones the new test should pin down. A Japanese driver name that the code page can show must come through as "ドライバ". In "Mesa é\xFF", the é has no character in the code page and must give '?'. The \xFF byte, which survives decoding as a U+DCxx value, must also give exactly one '?' rather than a raw byte. The test therefore expects "Driver:ドライバ  Description:Mesa ??" followed by CRLF. The existing test that cuts long identifier texts in the log should still pass after the switch.